The calculation note's operation section does not yet account for load components that are computed by a function of their own and belong to the operational sum. The note lists lighting, people, loaders, equipment, fans when entered by hand, and the door, then states Qэкспл (or Qэкспл′ without fans) as their total. Any such extra part is left out. A reader therefore cannot follow how the program reached its operational figure. Each such part should appear in the note with its own caption and value. When fans are entered by hand, the note should also show the final Qэкспл built from Qэкспл′ plus those parts.

Today `operation()` collects its terms and writes one `whole` line. With manual fans that line is the final Qэкспл, and the shown value is `r_.loads.operation` itself. Without manual fans it is Qэкспл′ "без вентиляторов", shown as `IntFloor(t.sum)` whenever the operation load is defined. Nothing in this method looks at the component functions. Any `LoadComponent` whose `sum` is `LoadId::Operation` and which is computed by its own function is therefore missing from the note, even though its value sits in `r_.loads`.

I plan to walk `ComponentFunctions()` and keep those whose component sums into Operation. Each one gets a `load` line with its caption, symbol and JSON key. I also collect a text of " + symbol" parts and a matching text of values, putting negative values in parentheses so "+ (−12)" reads correctly. These parts are whole watts, so they add to the whole part of the sum. That means the Qэкспл′ line must show `IntFloor(t.sum)` whenever the operation load is defined, except in one case: fans are manual and there are no own parts. Only then is that line still the final Qэкспл, and only then does it keep its old caption and show `r_.loads.operation` directly. When own parts exist, the line is named "по методике" and carries the prime. With manual fans, a closing line then states Qэкспл = Qэкспл′ plus the parts, against the stored operation value. Without manual fans the fans still come later, so the own parts are only listed here. Where the final sum is written in that case still needs a look, to make sure the parts are included there too.

Edge cases are an undefined part, whose `LoadText` should be passed through without parentheses, and an undefined operation total. A test should pin down several things. With no own parts, the note must read exactly as before. With a negative own part and manual fans, the closing line must show the parenthesised value, and its total must equal floor(Qэкспл′) plus the parts.